The Usage window's period chart is hard to read. It puts the daily bars, the online-time line, the limit and the forecast's projection all in one chart, and everything shares one scale. The time-online line carries on past today, the axes have awkward tick values, the colours change with the theme, and the chart gives no dates. I'd like the limit and projection shown next to what the plan actually counts. Charts should read clearly on both light and dark desktops, and saved PNGs should look sharp.

Right now the first tab is one QChartView, chartPeriod, and one DrawPeriod(status) draws everything in it. The stacked daily bytes, the limit and the projection all sit there together. But the limit is about the running total the plan counts, not about a single day's traffic. Putting it on a per-day axis either squashes the bars or pushes the limit off the top. I'll split the tab into a page, pagePeriod, holding two views. chartPeriod keeps the day-by-day bars plus the online line, and the online line stops at today. A new chartCounted shows counted use so far and then the forecast out to the last day, against the limit on an axis of its own. Both draw functions take the same vector of TUsageBar days, so I build it once from the history and the header pulls in UsageFigures.h. The projection needs elapsed and total seconds for the period, and which of sent and received count. Those probably come from TPlanStatus, through AtPeriodEnd and CountedOf, rather than being worked out again in the window.

Edge cases: at the very start of the period, elapsed is zero, so the projection has to fall back to the value so far. A period that crosses a month needs the month on both dates, and one that crosses a year needs both dates written in full. With no limit set, the counted chart should simply leave the limit line out. Tests should check, in light and dark palettes, that the day axis gets a round top and step (RoundScale). The online series should end on today's index, today should have a labelled marker, the received bars should keep a fixed colour, and the title should give the period's dates. The header comment also needs updating to describe the new layout.